Table properties are too limited. SET_PROPERTY and GET_PROPERTY only know the two build properties, full rebuild and build progress. Every other property, including all BLOB properties (size, touched flag, content handle) and per-key properties, is rejected as unsupported. Clients that read or write BLOB content through a handle, or query key properties, cannot work. Handles given to callers must also stop being valid once the table object goes away or its descriptors are rebuilt. Separately, development tools need a way to let the user choose the table of a closed file block, with failures posted against that block.

In runOperation, kSETPROPERTY and kGETPROPERTY go to setBuildProperty and getBuildProperty in the deferred build module. Those parse the property as a decimal number and act only on 29232 (full build) and 29446 (build progress request, index 0). For anything else they return kUnsupportedFunction. There is no case for kBLOBSETPROP, kBLOBGETPROP, kSETPROPERTYkey or kGETPROPERTYkey. Property handling has been squeezed into the build code because builds were its only user.

I want properties in their own module, and runOperation should only dispatch to it. Growing deferred_build with BLOB and key cases would tie unrelated code to builds. So I move the two build properties out and trim that header's comment to point at the new home. Getters now need the block as well as the table, because a BLOB handle is issued through fileLayer().handleOf and belongs to the block's state. I pass call.resultText.emplace() so each getter writes into a plain string. For the BLOB calls I mask the slot value to its low 16 bits before using it as the BLOB number. SETPROPERTYkey is accepted and returns 0 with no effect for now. GETPROPERTYkey reads through call.key, so I still need to confirm the key is always set for that operation.

Handles are the real risk. A handle refers to a MemoDescriptor's content, so it must not outlive the descriptors. I drop the block's property handles in destroyTableObject, under the BlockLock and before the table object is deleted. I also drop them in driverEntry when reload is set, before buildDescriptors replaces the memo descriptors. On the BLOB side, writing the handle property copies the source bytes before assigning them, since the source may be the BLOB's own content. A zero handle or a size value resizes the BLOB, and both mark it touched when the resize succeeds.

chooseTableFor follows driverEntry's pattern. It takes CallLocks, clears the file layer error, and reads tableObject under the BlockLock. If there is no table object it attaches one with attachTableObject(block, false). If the table is not open, it copies the declaration and then calls chooseTable inside a FatalTrap, turning a FatalError into poisonTable's result. An open table gives kFileNotOpen, which the header documents as 37. Any non-zero result is posted with the block as the error file. The header gets the declaration and that contract.

Tests should check that 29232 and 29446 behave as before through the new path, including 80 for a nonzero index on 29446. They should cover BLOB size, touched flag and handle reads and writes with the index in the low 16 bits. A handle must no longer resolve after a reload or after the table object is destroyed. SETPROPERTYkey should return 0. chooseTableFor on an open table should return the open-table error and post it against the block.